The caller test checks which user a request is filed under only after its helper has put USER back to its earlier value. If the caller's user field refers to the environment value rather than a copy, that check is reading something that may already have changed or been freed. The test can then pass or fail depending on how the environment is stored. I want the filed-under value captured while the test's own USER setting is still in effect, so the check is deterministic and reflects what lookup actually produced.

The helper `find_caller_as` saves USER, sets the test's value, drops the real user ID with `setresuid(uid, 0, 0)`, calls `find_caller`, then restores both the IDs and USER before returning. The test then compares `caller.user` (a C string, with null meaning "(root)") against the expected `filed_under`. `caller.user` is probably a pointer into the environment, likely whatever `getenv("USER")` returned, or the login name. Once `set_user(old_user)` runs, that storage can be overwritten or released. The comparison then reads a value that no longer belongs to the call under test.

I could restore USER later, in the test body after the assertions, but then a failed expectation or an early `continue` risks leaving the process environment changed for the rest of the suite. I could make `Caller::user` an owned string, but that changes production code to fix a test-ordering problem. I'm leaving the helper's cleanup intact and having it return a `std::string* filed_under` out-parameter. It copies `caller->user` right after `find_caller` returns, mapping null to "(root)" just as the test already does. The test then compares that string instead of dereferencing `caller.user`. The helper's comment should say when the value is read.

The copy happens for every case, including ones where `find_caller` reports a problem. Whether `caller->user` is always set on those paths still needs a look, since `Caller caller;` may leave it indeterminate. The test only uses `filed_under` when the problem is `kNone`, but the read itself still happens. The assertions on `owner`, `user_is_login`, `uid` and `login` stay as they are. What the test should pin down is that the filed-under name matches the expectation as seen during the call, independent of what USER holds afterwards.